Decoding a PNG (and likewise JPEG and BMP) into a bitmap that already has the right size and pixel format still throws away and reallocates its pixel buffer. Loading many same-sized images in a row pays for fresh memory each time. Same-shaped buffers should be reused, and the result should stay correct.

Right now ReadPng calls bitmap.SetFullReallocate(true) before bitmap.Allocate(w, h, format). That probably makes Allocate drop the existing buffer and get a new one even when width, height and format match. The flag seems meant to guarantee a clean, freshly described buffer. Its cost is new pages that must be faulted in on every decode. The decoder writes every pixel afterwards, so clearing or replacing the memory gains nothing. The only real concern is the bitmap's "full" state, which describes the old content and must not carry over.

So I drop the reallocation request and call SetFull(false) right after a successful Allocate. Stale pixel data does no harm because it is all overwritten. Only the stale flag is wrong. The palette path still sets its own length. The same pattern goes into ReadJpeg and ReadBmp. A test should decode two same-sized images into one bitmap and check that the pixels match the second image. It should also check that the full flag is cleared, and that a size or format change still allocates correctly.